The print-layer sources and their tests are not laid out the way the project's formatter wants. Several lines run past the column limit, and trailing comments are padded with extra spaces to line up. Bring them into the formatter's style so a format check passes and later reviews show only real changes. Behaviour must not change.

The GridPrint header mixes two things the formatter rejects. The paintCell declaration runs past the column limit. The member comments after textFont, x_ and rowHeight_ are pushed right with extra spaces so they line up, where the formatter wants a fixed two-space gap. The same problems appear across the other print files: the hasFooter lambda, the std::accumulate in layout, Band::text, printSheet, and long literals and asserts in the tests. I will take what the formatter produces instead of wrapping lines by hand, because hand-wrapping would drift from its output and come back in the next run.

Only whitespace and line breaks change. Declarations, signatures and default arguments stay exactly as they are. One thing needs care: two long QStringLiterals in the census titles split into adjacent literals. Each concatenation has to keep the same text, including the space before the break, or the title-matching test would fail. No new test is needed. The existing GridPrint and BandReport tests should pass unchanged, and the format check should come back clean.